Time values in the server and the quib client are awkward to read and write: the screen timeout variable and the script's sleep step take milliseconds, so scripts are full of numbers like 8000. Both should take seconds, with fractions such as 1.5 allowed. Three behaviours also need checking. A server that cannot start, for example because the port is already taken, should log the reason and exit with code 1. A screen that cannot show a tray should not stop the server from serving. When several clients hold objects, one client's release must leave the others' objects working.

The fixture's env() sets RVZ_SCREEN_TIMEOUT to 2000, and the hold script in CloseWithObjectsAsksAndNoKeepsServing sleeps for 8000. Both are in milliseconds. I am moving these durations to seconds, and the server and the quib script runner probably need the matching parsing change. The fixture then passes 3 for the screen timeout, and the hold script sleeps for 8. That is the same eight-second hold as before. The screen timeout goes from two seconds to three, which gives a little more slack. The new sleep should accept a fractional value, so I use 1.5 in a script to make sure the parser takes a double and does not truncate to an integer.

For start-up failure, the easiest failure to trigger is a second server on the same port. The fixture pins the endpoint to 127.0.0.1 and port_, so a second instance started with a different home cannot listen. A different home matters. With the same home it might find the first server and step aside, which is a different path. The test waits for the second process to end and checks that exitCode() is 1. It also checks that its per-pid log, named server-<pid>.log in that home, contains "Cannot listen". Finally it confirms that the first server is still running. The server code needs a look to make sure the listen failure really returns 1 and writes that text, not just some non-zero status.

For the screen without a tray, I set RVZ_SCREEN_TRAY=0 in the environment only while the child is spawned, then unset it so later tests are unaffected. I wait until either the process ends or .screen.sock appears, so the test does not hang if the server dies early. I then retry a small create/release script until it succeeds or the server ends. The test expects success and a server that has not ended. Last, it asks "screen tray" and checks that the answer does not report visible true. The point is that a missing tray is not fatal, and the server must not treat it as a reason to exit.

The three-client case covers shared state. I init the home with one row so the fetch returns data, then start the server. The quitter creates an object, connects and releases it. Each of the two stayers creates an object, connects, sleeps 1.5 seconds and then calls AS_GetRecords. The sleep is there so the fetch happens after the quitter's release has been processed. If releasing tears down shared state, the stayers fail.

The three clients run in parallel from one shell command, each wrapped in timeout 20 so a hang ends the test instead of blocking it, with a final wait. Each output must be free of "ok":false. Both stayers' outputs must contain "bytes", which shows that the fetch really returned records and did not just avoid an error. Running under system() also means the environment prefix has to be written out inline, as the hold test already does.

What else has to change: the timeout and sleep parsing, any documentation or defaults that still say milliseconds, and probably the server's exit path on listen failure and its handling of a missing tray. I'll confirm each of these in the server sources before relying on the tests.